The fuzz harness for the shell library's reading of a book file still checks a shellext-only page count. That page count is being replaced by one shared description of a book's records: how many images it has and whether it ends in a meta record. The harness should fuzz that shared reading and check it against a fresh walk of the record chain, so the code the tools now depend on stays covered.

Today the input harness calls shellext::CountBookPages and catches a BookFormatError. When a count comes back, it walks the chain again with ReadBookRecord and faults unless count plus one for a meta record equals the records walked. CountBookPages and BookPages are going away. The shell extension, page extraction and the description writer now read the book through BookLayout::Read instead. Each of them used to work out "is the last record meta" on its own, so the harness has to exercise the single place that now does it.

I swap in BookLayout::Read and keep the optional, so a format error still just skips the check. The equality becomes recordCount() against the walk, plus a check that imageCount() is non-negative. That pins the layout's record total to the chain walk. I'll reword the two fault messages and the header comment to match. A book whose only record is meta is an edge case here, since it gives an image count of zero. The consumers guard it differently, so it probably deserves a look too.